When a quoted argument is longer than a log line allows, the log shows only its start and its total length. The end is lost, and the end is often the part that matters, such as the tail of a long path or the reason a program failed. Long quoted arguments should show both their start and their end, with a clear mark of how much was left out between them.

Today `quoted` escapes `utf8_prefix(text, ESCAPED_TEXT_MAX_BYTES)`, closes the quote, and for longer text appends "... N bytes", where N is the whole length. The outside-text escaping in the shared text helpers is getting a head-and-tail form: the first `ESCAPED_TEXT_HEAD_BYTES` (three quarters of the bound) from the start, the rest from the end via `utf8_suffix`, and `left_out_mark` between them. `quoted` should follow the same split so command displays and log lines agree. I reuse those helpers rather than build my own cut.

Text at or under the bound stays one quoted string, unchanged. Longer text becomes two quoted pieces with the mark outside the quotes. That way no one reads the mark as part of the argument. The left-out count has to be the total size minus head.size() minus tail.size(), not a fixed difference, because either cut may move inward to a character boundary. A test should pin down the exact-bound case, the one-byte-over case, and a multibyte character straddling each cut.